The code that places a button's glyph and caption (glyph left, right, top or bottom, with margin and spacing, and -1 meaning "share the free room") exists only inside the coloured button's glyph class. Other flat controls need the same placement and would otherwise copy it. Move that logic into the shared flat-control utilities so every control lays out glyph and text identically. Callers must be able to shift both results by an extra offset, for example to draw a pressed look. The coloured button's layout must not change.

Today TButtonGlyph::CalcButtonLayout does the whole job itself. It takes one cell of FOriginal (width divided by FNumGlyphs) when HasGlyph() is true, and measures the caption with DrawText and DT_CALCRECT. It centres both across the layout axis and sets Spacing to 0 when either the glyph or the text has zero width. It then resolves -1 margins and spacings from the free extent, places the glyph and text according to the TButtonLayout, and finally adds Client's origin. None of this depends on the button's state beyond the bitmap and the glyph count, so it belongs with CreateDisabledBitmap and the other shared routines in Flatutilitys.

I'll add a free function there that takes the canvas, the client rectangle, an extra Offset, the layout, Spacing, Margin, the glyph bitmap, the glyph count and the caption. It adds Offset on top of Client's origin for both GlyphPos and TextBounds. I could keep the method and have other controls call into TButtonGlyph, but that would tie unrelated controls to this class, so the shared function takes a plain bitmap pointer instead. TButtonGlyph then passes HasGlyph() ? FOriginal.get() : nullptr with a zero offset. The shared routine therefore has to cope with a null glyph on its own. It must also handle a strip narrower than its count, where the cell width rounds to zero. In both cases the glyph should count as zero by zero, so GlyphPos.Y comes out as half the client height and Spacing drops to 0. The header needs platform/Buttons.h for TButtonLayout. The parameter order puts Spacing before Margin, so I have to check that the forwarding call passes them in that order and not the reverse.

The test needs platform/Windows.h so it can measure "Text" with DrawText, the same way the routine does. I'll use blGlyphLeft with Spacing 4, Margin 5 and a 100 by 30 client. An 18-pixel-high strip should give a glyph at (5, 6). A count of 2 on a 36-wide strip should take one 18-wide cell, while a count of 1 takes the whole strip. An offset of (2, 3) should move the glyph and the text by exactly that amount. No glyph, and a 3-wide strip split four ways, should both leave the text at the margin with no spacing and the glyph at (5, 15).

I'll pin TextBounds as a full rectangle built from the measured text size, so the test catches any sizing drift as well.